When a scenario is loaded, vessel classes that parse their own state lines and hand the standard ones back to the host lose those lines, because the host never applies them. The system name and any unknown environment or focus lines are also dropped. All of these should survive loading and saving, so that scenarios round-trip intact.

Right now the simulator class keeps the scenario description and one catch-all list, scenario_extra_, for lines it doesn't understand. It keeps nothing for the system name, and nothing for unknown lines inside the environment or focus sections. There is also no route for a vessel module to pass a standard line back while its clbkRestoreState runs. The state being restored is probably local to the loading code, so the module-facing ParseScenarioLineEx entry point cannot reach it. I'll add a public apply_scenario_line(vessel, status, line) for the VESSEL methods to call. It writes into the VesselState that restoring_ points at while the restore is underway, and it keeps any line it doesn't recognise. I'm making restoring_ a member pointer rather than threading it through the module interface, because the module call signature is fixed.

restoring_ must be set only for the length of the callback and cleared afterwards, including on early return. A call made outside a restore should not dereference it. Storing the system name as scenario_system_, with "Sol" as the default, and the two extra lists lets the save code write them back. Pulling the instantiate and before_unload helpers out makes vessel creation and module teardown consistent. in_step() exposes the step flag to the vessel methods. Tests should load a scenario with a custom vessel class, a non-default system and stray environment and focus lines, then save it and check every line returns.